On the enemy's character screen in the game player, a monster's description is written as one unbroken text, so a long line runs past the edge of its background panel and spills over the rest of the view. The description should stay inside that panel whatever the length of its lines, centred on it and still readable. A test should check that the description shows and that nothing outside the panel changes because of it.

This file holds the player-view tests. The spellbook test already opens the enemy screen by clicking and asserting that invmode and showenemy are set, then steps one frame. At that point char_desc is placed under the top edge of mondescbg and holds the raw MonsterDescription text. Nothing limits its width, and nothing here tests where the description lands. So I want an assertion at that step, before the card browsing starts.

The existing Compare helper gives the share of pixels inside an area that differ between a snapshot and the same frame with some objects hidden. That covers "the description shows": the share inside AreaOf(mondescbg) should be above 0.01 when char_desc is hidden. Compare says nothing about pixels outside the area. So I'm adding a small counterpart, ChangedOutside. It walks the whole frame, skips pixels within W/2 and H/2 of the area's centre (the same centre-based reading of TArea that Compare probably uses), and counts pixels whose first three bytes differ. Hiding char_desc should change none of them, so I expect exactly zero. Any tolerance would let a slightly long line slip through.

The fix itself sits elsewhere: wrapping the description to the panel's width less a margin, using the font's measured widths, and centring the text on the panel. This test should stay independent of which description the enemy has. It checks pixels, not the text, so it holds however long the enemy's lines are.